Add a way to keep the panel window above other windows, so it stays visible while someone works in another program. Users should ask for it with an `--on-top` switch on both Linux and Windows. Like `--show-input`, it takes no value, and `--on-top=yes` should be refused with a clear message. It should combine freely with the other run options such as `--scale`. While the command-line table is being extended, it should also confirm that `--list-keys` reports every key on the channel chosen with `--channel`, since that listing describes what the panel would send.

The command-line test runs a table of `Row`s. Each row holds the arguments, the platform (`LX` or `WIN`), the expected status, the expected stdout and stderr, and, for rows that run, the expected midi system, monitor flag, scale, channel and `show_input`. `EveryRowOfTheTable` checks each of those against the parsed options and checks `g_panel.channel`. Nothing covers a request to keep the window above others, and the options the parser fills in have no such field yet. So my first step is to pin the new switch in this table.

The rows are aggregate-initialised by position, so I add `on_top` as the last member of `Row` with a default of false. Every existing row then keeps its meaning without edits. The new rows have to spell out the channel (1) and `show_input` (false) before they can set `on_top` to true.

I want two run rows. The first is a plain `--on-top` on Linux. The second is `--scale 2 --on-top` on Windows, which shows the switch is accepted on both platforms and does not disturb the scale. For the error side, `--on-top=yes` on Windows should exit with status 64 and the message "option '--on-top' takes no value". That is worded the same way as the existing `--show-input=1` row, so the parser's existing no-value path should produce it once the word is known. In the run branch I add one check: `options.on_top` must equal `row.on_top`.

I also add a row for `--channel 10 --list-keys` on Linux. It expects the keys heading followed by key A's line with 10 in the channel column. This pins that the listing is printed for the chosen channel rather than a fixed one. It rests on `--channel` being parsed before the listing is produced, whatever the order of the words.

Beyond this file, several things have to change. The options struct and the parser need the `on_top` field and the switch. The help texts behind `LINUX_HELP` and the Windows help probably need a line for it, so those constants need a look. The Linux platform layer has to carry the flag into window creation, which I plan to do by adding `SDL_WINDOW_ALWAYS_ON_TOP` to the flags of the still-hidden window. On X11 that asks for the above state before the window is mapped. Wayland has no such request, so the program should say so at start rather than fail silently. The Windows layer needs its own way of placing the window above others, and I still have to work that out there. This table only checks parsing, so the window behaviour itself stays outside it.